Today anything dropped on the window or named on the command line is treated as a file to tag, so a picture, a playlist or a cue sheet can end up with an MP3 tag written into it. The goal is to accept only real MP3 files: those named ".mp3" in any case, or those whose first bytes look like an ID3v2 tag or an MPEG audio frame. A long folder scan should also be stoppable partway, keeping the files it has already found.

At present ScanFolder calls `pump` after each subfolder's subtree returns, and `pump` has no way to say "stop". The only ways a scan ends early are an exception thrown by `append` or `pump`, or running out of memory. Each of the wrappers swallows every exception with `catch (...)`, so cancelling by throwing works, but it also hides real bugs. I want `PumpEvents` to return bool, with false ending the scan right there and the appended files kept. With that in place the catches can narrow to `std::bad_alloc`, and the header comment should then talk only about memory running out. Every caller that passes a pump lambda needs a look, since each has to return a value now.

For the filter I add an `IsMp3File` that first requires `platform::IsExistingFile`. It accepts ".mp3" by a case-insensitive suffix check. Otherwise it reads the first four bytes and looks for either "ID3" followed by a version byte of 2 to 4, or a frame header with all eleven sync bits set, a non-reserved version and layer, a bit rate other than 1111, and a sample rate other than 11. A file not named ".mp3" that is shorter than four bytes, or that cannot be opened, fails the check. Tests should cover an uppercase ".MP3", an extensionless file with an ID3 header, a raw frame header, a reserved version or layer, an image, a folder, and a pump that returns false after the first subfolder.